When a returned version can't go back to its drop folder, it is moved into Recusado and overwrites any earlier version kept there under the same name. That earlier version is lost. A refusal killed after its copy reached Recusado, but before the set-aside file was removed, brings the file back at start, so the document exists twice. Half-made copies left by a killed move are never cleaned up. Their names are also too plain to tell apart from the office's own files. Recusado should never lose a version, a killed refusal should not resurrect its file, and leftover partial copies should be removed.

Today `returnFile` handles two cases the same way: `Placed::Occupied` with differing content, and `Placed::Failed`. In both it calls `moveReplacing(file, inFolder(recusado, original))`. So a version that cannot go home replaces whatever file in Recusado has its name. If the same name was kept there earlier, that older version is gone. A second problem is a member of a refusal being undone whose file already sits in Recusado under that very name. Then the source and the target of the move are the same path, which I don't want to rely on. Partial writes are named by `partialNameFor` as the target, a dot and six random characters. That shape is too ordinary: in a drop folder or in Recusado it cannot be told from a file the office put there. So nothing may sweep such leftovers away.

For Recusado I want a placement that never replaces anything. It tries the plain file name first, then numbered names of the form "ato (2).xml". When there is no suffix the number goes after the whole name. The attempts stop below 1000. Each attempt goes through `placeWithoutReplacing`, which already reports `Done`, `Occupied` or `Failed`. On `Occupied` I compare contents. If the same bytes are already kept under that name, the incoming file is just removed, so a repeated refusal doesn't pile up identical copies. If the target's absolute path equals the file's own, the file is already where it belongs and the function reports success. A failure, or running out of numbers, returns false and the file stays where it is. `returnFile` then files the note only when the version really was kept, as it did with the move before.

For partial copies I mark the name with this program's own infix, ".tramora.", before the six characters. A matching expression anchored at the end of the name can then pick them out. A sweep over a folder removes every match, including hidden and system files. It does nothing for an empty folder path. The pass at start runs it on each drop folder before returning set-aside files, and once on Recusado. Any test that watches for partial copies by the old ".pdf." plus six characters pattern must follow the new infix.

The killed refusal needs its own check in `returnAsideFiles`. Before handing a set-aside file to `returnFile`, I look at Recusado under the original's name. If a file there has the same content, the version is refused already, so the set-aside copy is removed instead of coming back. The catch is a packing killed while its index was set aside, when identical bytes were refused once before. That index must come back to be judged again, not be dropped. So Temp recovery, which replays the packing journal and returns its members, has to run before the set-aside pass in `recoverTemp`. After that, whatever is still set aside can only belong to a refusal.

Edge cases I'm keeping in mind:
- Numbered names must keep the suffix last, so the office still recognises the type.
- A content match on a numbered slot counts as already kept.
- The sweep must not touch names that only resemble the pattern without the infix.

The tests should pin down several things. With the office's newer file in place and an older version already in Recusado, a second return lands as "ato (2).xml", both kept versions survive, and a note is added. Returning the file that already sits in Recusado leaves Recusado's count unchanged. At start, a set-aside file matching Recusado's copy is removed and not resurrected. A journalled index whose bytes equal an earlier refusal is brought back for judgment. Partial copies carrying the infix are removed from drop folders and from Recusado.